In the podcasts dialog, two download actions give the screen-reader user no clear spoken feedback. Asking to download the selected episode when nothing is selected or loaded should say "No episode selected". Asking to download all when every episode is already on disk should say "No episodes to download".

Today DownloadAll on an empty dialog already announces "No episodes loaded", but DownloadSelected with nothing selected probably says nothing useful. The user hears silence and can't tell whether the key press did anything. Once episodes are loaded, DownloadAll reports "Downloading N episodes, M skipped" and then "N downloads complete". When every file already exists in the feed folder, it probably either stays silent or reports a zero-count download. A zero count reads badly and sounds like work is starting. I want DownloadSelected to bail out early with "No episode selected" when there is no current selection. I want DownloadAll to check whether anything is left after skipping existing files, and if nothing is, say "No episodes to download" instead of starting a batch.

The "No episodes loaded" path for DownloadAll stays as it is. The existing test sequence, covering a missing downloads folder, the skip counts and the organize_by_feed folder, should keep passing unchanged. I'll extend DownloadTwoEpisodes in two places. First, call DownloadSelected right after opening the dialog, before DownloadAll, and expect "No episode selected" followed by "No episodes loaded". Second, after both remaining episodes have downloaded, call DownloadAll once more and expect "No episodes to download". That last expectation also lists "2 downloads complete" ahead of it, because that is how SaidSoon appears to see the recent speech. I still need to check how it matches before relying on this.